The Units of Concentration form builds every label, text box and button by hand, using its own small helpers for placement, fonts and alignment. The other forms in the periodic-table program do the same, each a little differently, and that duplication is starting to show as small differences in look and behaviour. I want this form to build its widgets the same way the other forms are now moving to. It should look and behave exactly as today: the same captions and twip positions, the same object names, the same tab order, and the sunken right-aligned result panels.

Right now the `units` constructor relies on two helpers in an anonymous namespace. `makeLabel` creates a `Label`, sets plain text and an alignment that defaults to left and vertically centred, and places it with `placeTwips`. `makeBox` creates a `QLineEdit`, names it, zeroes its text margins, and places it at 2520 twips across, 570 by 285. The four result rows come from a small struct table that fills in `molarity`, `molality`, `fraction` and `weight` through pointers. The font is built by hand as an 8-point MS Sans Serif and set on the client. The calculate button is made and placed separately at the end.

The other forms (molweight, periodic, Instructions) are switching to the shared `kit` helpers: `kit::face` for fonts, and `kit::label`, `kit::textBox` and `kit::button`, each taking a parent, an object name, a caption, twip geometry and a font. If this form keeps its private copies, it becomes the odd one out. So I'll drop both local helpers and the struct table. I'll write each widget as one `kit` call on the client, passing the small font explicitly. Spelling every row out is longer than the table loop, but it reads the same way as the sibling forms. It also makes the layout easy to compare with the designed twip values at a glance.

The helpers don't do everything `makeLabel` and `makeBox` did, so a few things have to stay. The text margins on the four boxes get zeroed in a loop after they are created, and I'll keep the comment explaining why the boxes are wider than the designed 495 twips. The result labels still need plain text and a sunken `QFrame::Panel`, so I'll set those in a loop over the four pointers. They also need right alignment with vertical centring, which I'll pass as an argument. The `setTabOrder` chain over grams, mw, liters and den stays as it is.

Some details need care. The old loop also created an empty unit label for Mole Fraction. It draws nothing, so I'll leave it out, and it isn't referenced anywhere. For the caption labels I don't pass an alignment, so they rely on `kit::label`'s default. That default still needs a look to confirm it matches the old left and vertically-centred placement, because molweight passes top-left explicitly. Likewise, I need to check whether `kit::label` already sets plain text on captions. Only the result labels get it explicitly here.

Object names matter because the result labels and boxes are probably found by name elsewhere, in event handlers or tests. They have to stay exactly `grams`, `mw`, `liters`, `den`, `molarity`, `molality`, `fraction`, `weight` and `calc`. The caption labels get an empty name, as before. The calculate button keeps 720, 2160, 2055 by 495, and the footnote label stays at 3720, 2880. The tools menu setup after the widgets doesn't change.

A test should build the form and check several things. Each named widget should exist with the expected twip geometry. The boxes should have zero text margins. The four result labels should be sunken panels, right-aligned and plain text. Tab order should run grams, mw, liters, den. The caption texts, including "mol/Kg" and "%", should be present. It would also be worth asserting that the client font is 8-point MS Sans Serif, so that moving to `kit::face` doesn't quietly change the size.